A rename can land while an erasing action (move to Trash or delete) is still running over the same items. The erase then reaches its items by paths that no longer exist. It leaves one behind under a name nobody was asked about, and its row is shown as gone. Renames into an in-progress erase should be refused with a clear reason.

Today ActionAlertPrompter::claimErasing finds or makes the WindowErasingClaims child of the owner's window and hands back a token from claims.claim(). That token only stops a second erasing action from starting while one runs. It carries no record of which nodes the action reaches, so performRename has nothing to ask, and a rename slips in between the checks and the final report. The shared per-window object has to grow into something that both holds the turn and records the erased nodes, and both the erasing path and the rename path need to reach it. So I am replacing claimErasing with erasingClaims(), which returns a reference to the window's ErasingClaims, or the prompter's own when there is no window. The lookup stays as it is; the header declaration in the subclass changes to match.

The per-window sharing matters. Menus and views each have their own prompter, and a rename from one must see an erase started from another. Tests should pin down three things. A rename of an item, or of something inside it, is refused while the erase holds it. It is allowed again once the action ends. Without a window, a prompter's own claims still work.